The lexer header exports general text helpers that have nothing to do with tokenizing: UTF-8 conversion, white-space trimming, ASCII case folding and float rendering. The catalog pulls them from the lexer and also keeps its own float and hex helpers. These utilities should live in one shared text home, so that code uses them without depending on the lexer.

Today the lexer header declares decode_utf8, encode_utf8, utf8_lossy, is_white_space, trim_white_space, shortest_real_text, ascii_upper and iequals_ascii. The UTF-8 ones are thin wrappers over support::utf8. The catalog imports iequals_ascii and ascii_upper from lexer::, and it defines render_float_text and decode_hex itself. render_float_text gives "0.0" for NaN, "Inf"/"-Inf" for the infinities, and appends ".0" when there is no dot. decode_hex rejects odd length and non-hex digits. I could just re-export these names from the lexer, but that keeps the wrong dependency. Instead I move them into the text ascii, float_text, hex and white_space headers. Callers then switch to text::, and the lexer calls support::utf8::encode directly in remainder.

Every user of the old lexer:: names has to be updated. That means the catalog, Walker::peek_upper, Token::display, and probably other modules, which still need a grep. The utf8 wrappers are dropped rather than moved, so their callers should use support::utf8. The behaviour must not change. Tests should pin down a few cases. shortest_real_text(2.0) gives "2" and 1e20 gives no exponent. render_float_text(NaN) gives "0.0". trim_white_space handles U+3000 and U+0085 at both ends. decode_hex rejects "abc" and "zz". iequals_ascii matches ASCII only.